Number conversion misbehaves on absurd inputs. Asking lKommaStr for an enormous decimal count can try to build a gigantic string. Feeding DecK2L extreme decimal counts or exponents with many digits can overflow when the two are added. A configuration file or caller should never be able to do that. Extreme counts should be capped where they come in, the output kept to a sane size, and in-range combinations should still convert exactly.

lKommaStr and DecK2L take a decimal count as a plain long. DecK2L also reads an exponent from the text. As far as I can tell, nothing bounds either before they are combined. So LONG_MAX decimals, or an exponent like 99999999999999999999, can probably overflow the sum of exponent and decimals. On the formatting side, the same count asks for that many zeros. The fix is to clamp each count on entry, and not to check after arithmetic that may already have wrapped. I cap the text side at 1000 decimals, so lKommaStr(5, LONG_MAX) gives "0," followed by 999 zeros and then "5". A negative count such as LONG_MIN should just give "5". The negative-value path also needs care: lKommaStr(LONG_MIN, 2) must come out as "-92233720368547758,08" without negating LONG_MIN.

For DecK2L, the clamp on the exponent must be wide enough that in-range pairs still cancel. "5e-999" with 1000 decimals must yield 50, and so must "5e1001" with -1000 decimals. So the exponent bound has to sit beyond the decimal bound. Results out of range, such as "1" with LONG_MAX or LONG_MIN decimals and the huge positive or negative exponents, should return 0. The test pins exactly these cases, and it wraps the huge-decimals call in ASSERT_NO_THROW so a runaway allocation shows up as a failure. It needs <climits> for the limits.